Writing a decoded image out as a binary pixel map is slower than it needs to be on large images. Every bitmap is first copied whole and converted to 24 bits, even when it is already 24-bit or is a palette image that could be read directly. The pixels are then written one scan line per call. For big images this costs a full extra copy in memory and a great many small writes. The output should be byte-for-byte what it is today, including the header and zero-sized images, but produced with less copying and fewer, larger writes.

Right now WritePPM always calls Assign on a fresh TBitmap from the source, sets its format to pf24bit, and reads that copy back. For each row it swaps BGR to RGB into a one-row vector and passes that row to WriteBuffer. The header, "P6", width, height and "255", is written first with WriteString. This is correct, but for a source that is already pf24bit the copy is pure waste. For pf1bit, pf4bit and pf8bit images that carry a palette, the conversion does work I can do myself while filling the output row. Writing row by row also means thousands of small calls into the file stream for a tall image.

So I decide per source. If the source is pf24bit, or is indexed and has a Palette(), I read its scan lines directly. In every other case, including an indexed bitmap without a palette, I keep the existing Assign and SetPixelFormat route into a local converted bitmap and point at that. The rest of the function then sees one bitmap pointer and its bits per pixel. I considered always converting and only batching the writes, but that keeps the full-size copy, which is the larger cost. I also considered buffering the whole image for a single write, but that trades the copy for an equally large buffer. Blocks of about a megabyte, computed as rows per block from 1 << 20 divided by the row size and never less than one row, keep memory flat and still cut the write count sharply.

For the indexed paths I build a 256-entry RGB table from the palette's peRed, peGreen and peBlue. I stop at the palette's Count() or at 256, whichever comes first, and leave the rest zero. An index past the palette's end therefore comes out black rather than reading out of bounds. Unpacking follows the usual bitmap layout: 8-bit takes one byte per pixel, 4-bit takes the high nibble for even x and the low nibble for odd x, and 1-bit takes bits from the most significant end. Each pixel is a three-byte copy from the table. The 24-bit case keeps the same BGR-to-RGB swap as today.

Edge cases need care. A width or height of zero has to return right after the header. Otherwise rowBytes is zero and the rows-per-block division breaks. A row wider than a megabyte still gets a block of one row. The final partial block must be flushed on the last row, so I flush when the block is full or when y + 1 reaches height.

Things I still need to check: that ScanLine and Palette() can be called on a const TBitmap, and that graphics::BitsPerPixel exists and returns 1, 4, 8 and 24 for those formats. I also need to confirm that the converted path really ends at 24 bits, so that bpp cannot be anything the unpacking does not handle. Includes for std::max and std::memcpy have to be added.

A test should compare output against the old always-convert path for pf24bit, pf8bit, pf4bit with an odd width, and pf1bit with a width that is not a multiple of 8. It should also cover a palette shorter than the indices used, a non-indexed format that goes through conversion, and an image tall enough to need several blocks plus a remainder. A zero-width or zero-height image must produce the header alone.